A link file whose contents begin with NUL bytes is not handled like other unreadable names. Such contents should get the same treatment as other invalid bytes. The folder open should fail with "path not found". The error box should show each NUL as a replacement character, followed by the rest of the name. Nothing should be launched. Otherwise a corrupt or odd link may quietly resolve somewhere unintended.

The test already covers two link contents. A plain missing name, "gone", is shown as "/gone". Bytes that are not valid UTF-8, 0xFF 0xFE then "x", are shown as "/" plus two U+FFFD and "x". Both must return HResultFromWin32(ERROR_PATH_NOT_FOUND) and push a message box. Embedded NULs are not covered. Contents of "\0\0dos/" are probably cut off at the first NUL somewhere in the conversion or path join. The link would then read as empty and resolve to the folder beside it, or the path would be built wrongly, instead of being reported. I want NUL treated as a byte that cannot be part of a name, turned into U+FFFD like the other bad bytes. That keeps one rule for display and failure, rather than a separate early rejection with its own message. Any place that treats the decoded text as a C string still needs a look, because the length must travel with the data.

In the test, I build the input with std::string("\0\0dos/", 6). A plain literal would stop at the first NUL, and the case would test nothing. The expected text is "/" plus two U+FFFD and "dos/". With a third failing link, the final message box count goes from 2 to 3. ShellLaunches must still be empty.